A console (telnet) line that mixes valid UTF-8 with a stray 8-bit byte, such as "Grüße 😀 café!" where the é arrives as a single Latin-1 byte, should read correctly. It should also read the same however the network cuts the stream. Today the result can depend on the cut points, so the text a user sends can come out garbled.

The stream reader uses incompleteUtf8Tail to hold back up to three trailing bytes that may begin an unfinished UTF-8 character. That only handles cuts. It cannot tell a real lead byte from a Latin-1 byte like 0xE9, which looks like the start of a three-byte sequence. The chunk is then probably decoded as a whole, with a Latin-1 fallback. So one stray byte can turn every valid character in that piece into Latin-1, and where the piece boundaries fall changes the result. I will replace the helper with takeStreamText. It decides per character: a valid UTF-8 sequence is taken as such, and any other byte is taken as Latin-1. It leaves only a possible unfinished tail in the buffer for the next call. The telnet session's receive path has to call it instead of the old helper, and that call site still needs a look.

For the test, I extend sameResultHoweverTheStreamIsCut with " caf\xe9!" right after the emoji. The whole stream must yield "send N0CALL|ho there Grüße 😀 café!". The existing loop over piece sizes 1, 2, 3 and 7 must give the same events. Size 1 is the key edge case: 0xE9 is held back as a possible lead, and it must still come out as é once '!' arrives.